Song info (both the JSON form and the plain-text form) reports only the MIDI side of a song. When the open song is an audio file with an LRC sidecar, the report says nothing about what makes it an audio song. It omits the audio file, its format, sample rate and channels, its length, the detected beat grid, the key from its tags, the key and tempo shift used while playing, and which sidecar file its lines go to. Users inspecting an audio song need these facts, shown before the general song facts. MIDI songs should report exactly as before.

Today SongInfoJson builds one flat object of MIDI facts: file format, number of source tracks, time base, and so on through the lyrics array. SongInfoText writes the matching German "Name: value" lines. Neither looks at song.Audio. An audio song opened through the new audio path therefore gets a report that is mostly empty MIDI fields, and nothing about its audio file or its LRC sidecar. Nothing in the current code is wrong. The report just has no way to describe the other kind of song.

I want to keep the MIDI report exactly as it is, so I rename the present bodies to MidiInfoJson and MidiInfoText and make SongInfoJson and SongInfoText thin wrappers around them. For JSON, I take the MIDI object and, when song.Audio is set, insert an "Audio" sub-object. Nesting it keeps every existing key at its place, so anything reading the current fields keeps working. For text, the audio block comes first and the MIDI text follows. What defines an audio song is more interesting than its generic fields, and a reader sees that first. I could have branched inside one function, but splitting by name keeps the MIDI functions usable on their own, and both wrappers stay trivial.

The audio block draws on TAudioSong: file name, format, sample rate, channels, length in ms, bpm, whether a beat was found, first beat, artist, tag key, key, tempo and sidecar file. The title does not come from the audio struct directly. SummarizeOpenSong already falls back to the file's base name when the tag title is empty, so I call it to get the same title the summary shows everywhere else. That adds a dependency on song_summary.h. The line count comes from song.LyricsLineCount(), cast to int for JSON.

There are several edge cases in the text form. A mono file reads "1 Kanal", and anything else reads "%1 Kanäle". The artist and tag-key lines appear only when those strings are non-empty. When a tag key is present, the line shows the raw tag beside its readable name through KeyNameOfTag. That helper returns the trimmed tag when parsing fails, so an odd tag still prints something. When no steady beat was found, the beat-grid line says so and that 120 bpm is assumed, instead of printing a meaningless bpm. The bpm itself is shown with two decimals. The key shift gets an explicit plus sign for positive values through a small Signed helper, because "+2 Halbtöne" reads better than "2". The sidecar may not exist yet before the first save. I mark that with " (noch keine)" in text and a SidecarExists boolean in JSON, both checked with QFileInfo::exists. That needs the QFileInfo include.

Elsewhere, the header has to declare MidiInfoJson and MidiInfoText if other code is to call them. I'll probably declare them, since other callers may want the MIDI part alone. That needs a look. KeyNameOfTag is provided by the summary module alongside SummarizeOpenSong, so it should be reachable through that include.

Tests should pin down several things. For a MIDI song, SongInfoJson must have no "Audio" key, and SongInfoText must equal MidiInfoText. For an audio song, the JSON must carry an Audio object with the listed keys, with Title taken from the file's base name when the tag title is empty. The text must start with the "Audiodatei" line. The beat-not-found wording, the mono channel wording, the signed key ("+3", "-2", "0") and the "(noch keine)" marker for a missing sidecar each need a check.